The sheet view makes its content, and so its horizontal scroll range, as wide as the longest printed line, counting the spaces that pad every line out past the right rail. Users can scroll sideways into empty space. The width should follow only what is actually drawn, with trailing spaces left out.

Today showPicture sets each line's columns from displayColumns of the whole text. widestColumns_ then feeds contentSize(). The printed lines carry trailing spaces out past the right rail, so the width always ends at the last padded column. The test for a shifted line shows this: it pins the width at qCeil(149 * columnWidth) + 4, even though the last placed mark sits at column 148. I plan to measure only the text before the trailing spaces, using a small helper that gives the length without them, and passing a QStringView of that much to displayColumns. The glyph runs keep the full text, so drawing and placement are unchanged.

I will change that test so it asserts the width is below qCeil(146 * columnWidth). The scroll test uses all-blank lines of 146 spaces, so it would lose its horizontal range. Giving one line a "|" in the last column keeps it meaningful. ensureVisible's scrollToShow probably also needs the content width, so it does not scroll past it.